The main window never says which kind of printer port it is driving or whether the stopwatch module at the chosen address answers. When polling reads nothing, the user cannot tell a wrong address or port from a dead module. The window should have a status line that names the port driver's state and, once a poll has found no module, says so. The line must clear when the port or address changes or polling is paused, because the earlier finding no longer holds.

At the moment Timer1Timer only writes the count, module time and internal time into the labels. ComboBox1Change only sets PortName, and Edit1Change only stores ModuleAddress. Nothing keeps track of whether a poll got an answer, and the driver's description of the port is never shown. I will add a status bar label holding one line. It joins the driver's PortStatusText for the current PortName's registers with a verdict kept in a PortState member. Timer1Timer passes each poll's count to that member. Changing the port, changing the address, or pausing makes it forget, so a stale "no module answers" never sticks to a new address or port. Edit1Change should return early when the value is unchanged, so that retyping the same address does not clear the verdict. The status bar takes height away from the client area, so fitOuterSize has to count it alongside the menu bar. A long cause should wrap rather than widen the window.

The test should pin down several cases on the simulated ports. The module at 132 answers, so the line stays plain. Address 7 gives "; no module answers" after a poll. Typing 4 clears the verdict straight away, and 4 then reads silent on LPT1. Switching to LPT2 clears the verdict at once, and after a poll there the line stays plain. Pausing clears the verdict as well.